An item key written as "@" plus a bookmark number should find the row that bookmark names, whatever the user's regional settings are. Today every such key goes through the locale-dependent text-to-number conversion, so whether a plain bookmark number finds its row depends on those settings. A key of plain digits should always mean that whole number. Other text, such as a locale decimal-comma form, should still be read as before. Keys that are not numbers, or match no bookmark, should still report no row.

In CollectionCore::MoveToKey, the Bookmark case turns key.bookmark into a string Variant, runs VariantChangeType to VT_R8 with flags 0, and passes the double to put_Bookmark. This makes reading the key depend on the locale, even though the recordset's bookmarks are only whole numbers. A key of plain digits has one meaning, so it should not depend on how the locale reads numbers. I plan to add a small BookmarkOfKey helper that returns std::optional<double>. If the text is non-empty, is all ASCII digits, and has at most 15 characters, it accumulates the value digit by digit; any whole number that short is exact in a double. Everything else, including longer digit strings, the empty key from "@", and forms with a decimal separator, falls back to the same locale conversion as before and gives nullopt on failure. That keeps old behaviour for other text instead of replacing it with a strict parser. MoveToKey then only checks the optional and calls put_Bookmark. While I am here, BookmarkNumber gets a shortcut that returns dblVal directly when the bookmark is already VT_R8.

The test moves to the last row and reads its bookmark as text. "@0" plus that text (a leading zero) and the text followed by ",0" should both resolve to "Trzecia". The ",0" case assumes the user locale uses a decimal comma. Keys with ",5", "@x" and a bare "@" must return HOST_E_NOROW, and each one's error description is cleared.